The service's user id for this device, qmUIDFinalStr, lives on each processing engine, so other parts of the library cannot read one shared value. The same goes for how the wait for that id ended and for the screen size when the last campaign document arrived. These should be process-wide, starting empty, and a brand reset should still clear the id.

Today qmUIDFinalStr is a Guarded<Value> member of qmInternalProcessClass with no initial value. resetQuelmar_iOS_SDK blanks it there only when it holds a valid string. The network steps are arriving now: transport answers run on the main queue, and engines are owned by shared pointers from both start-up and sharedInstance. A per-engine id could therefore differ between engines. I'm moving it into the module state next to _qmAnalyticID and the other Guarded values, and initialising it to Value("") so it starts empty. I'm adding a Guarded record for the final "Authentication" and "http_code" of the user-id wait. I'm also adding two atomic doubles for the screen width and height, so hosts can read them without taking the lock.

Reset then has to clear QMModuleState::shared().qmUIDFinalStr, and any other readers of the engine member probably need the same redirect. Tests should check that the id starts as an empty string and that reset empties a stored id.